The CLI's `run --state` output is built from a hand-written table of the document's text fields, and `compose --state` repeats the same table. The window and main-window state is moving to typed values such as numbers, a kind and flags. The printed texts need one shared source so the CLI and the desktop program cannot drift apart. The run verb has to keep working with that model. It must print the same keys in the same order, run the same commands, open files the same way, and name saved files from the window captions as it does now.

Right now PrintState builds a fixed array of fifteen key/value pairs, twelve of them straight from string members of the active ImageDocument: Caption, FilterI, DemX, DemY, ColN, ZomN, UndoFlg, Contrast, Average, Minimum, MAX and MIN. It then adds Edit1, Edit2 and Edit3 from the workspace's MainTexts and prints each pair as KEY=value. RunCommand sends each command to a member of Workspace: ContrastUp, ContrastDown, SetEdit2, SetEdit3, Zoom and Separate. Files open through workspace.Open. SaveShown writes the window title to Caption, and the save-all loop reads it from Caption.

The cause is the change in the document model. The document now holds typed fields such as kind, mean, minimum, width, height, channels, zoom and edited, and the main window's state becomes MainState. The workspace header moves under document/. The window operations become free functions in display/window_commands. Opening a file becomes OpenImageFile in app/open_image. This file can no longer read ready-made strings, so something has to turn the typed values back into the old texts.

I could format those values here, but the compose verb prints the same fifteen lines, and the desktop program shows the same texts. A third copy of formats like the two-decimal zoom, the mean to 15 significant digits, or the percentage in the zoom box would drift. So both verbs should print whatever StateLines in document/state_texts returns, in its documented order. PrintState shrinks to a loop over those pairs. Keys become std::string rather than const char*, so the printf needs key.c_str(). The "max" and "min" commands should go through TypeMaxLevel and TypeMinLevel. Those names suggest they act like typing into the level boxes, the way SetEdit2 and SetEdit3 did, which I still want to confirm.

The formatting rules carry edge cases that the CLI now inherits rather than owns. Per its declaration, MeanText yields " " while the mean is unset, ZoomPercentText is empty before any window was shown, and KindText is empty for the plain kind. PrintState still dereferences workspace.active() without a check, as it does today. I am not changing when it is called. The bmp retitle in SaveShown and the '/'-to-'_' replacement in save-all stay the same apart from using caption instead of Caption.

Other pieces have to move along with this. The includes switch to document/workspace.h and add app/open_image.h, display/window_commands.h and document/state_texts.h. The compose verb gets the same StateLines loop, and its progress lambda writes main().progress. The composite and picker code use the renamed fields. I should check that FileTypeFromName, which the run verb calls before opening, still resolves through open_image.h, since it is now defined there.

Tests should pin down the `--state` output line for line, keys and values, for a FITS, a BMP and a JPEG opened with run. That includes the output after contrast-up, zoom-in, zoom-out, max= and min= commands, and the output of compose, against values captured before the model change. The order must match the documented sequence, ending with Edit1, Edit2, Edit3. A save-all test should check the numbered file names built from captions that contain '/'. A save test should check that only a .bmp retitles the window.